Today the program can import a floor plan's rooms into a project file from the command line, but placing the extinguisher setting points in those rooms still needs the window. I want a `--place` option that takes one project file and, without opening a window, places points in every unit that has an outline and no points yet. Units that already have points, including ones set by hand, must stay as they are. Units that cannot be placed should get a Chinese note on standard error and no points. A file that is locked elsewhere, unreadable or unwritable must be refused with exit status 1 and left as it was. This makes a plan-to-points workflow scriptable.

Right now `importPlan` is the only command-line action that writes a project file. It takes the file's `io::ProjectLock` with an inline switch over `lock.lock()`. When the state is `HeldElsewhere` it refuses with "该工程已在其他窗口中打开", adding the holder in parentheses if one is known. When the state is `Failed` it refuses with the message about the folder not being writable. Placing points needs exactly the same protection, because a window that holds the project would later write over anything I save.

So I'll lift that switch into a small helper that returns an optional message: empty when the lock is held, and the same text as today otherwise. `importPlan` then keeps its behaviour, wrapping the message in `refuse` as before. The new `placePoints` can prefix the same message with "无法在工程文件“…”中布置设置点：". Copying the switch a second time would let the two wordings drift apart, and the test already matches on the shared holder text.

There is one ordering problem. Taking the lock wants the file's folder to be writable. If the user names a file that does not exist, or a path that is not a file, a lock failure would hide the real reason. So when `QFileInfo(projectFile).isFile()` is false, I first call `io::readProject` just to get its refusal. After that I take the lock and only then read the project for real, so nothing changes between the read and the write. Reading after the lock costs no extra parse for a file that exists, since the early read is made only when the path is not a file.

The loop goes over `project.units` and skips any unit with an empty outline or non-empty `setPoints`. For the others I check `core::placingFault` first. If a unit is too large or too intricate, the note tells the user to divide it into several calculation units and quotes the limit from `kMaxPlacedArea` or from `kMaxPlacedVertices` and `kMaxPlacedCorners`. If `core::placeUnit` returns nothing, the note says the unit cannot be configured. If the placement needs more than `kMaxPoints`, that also gets the divide note. If the placement is not `proven`, I keep its points but warn about narrow parts, giving the width as twice `kWallClearance`.

Every message names the unit the way the project file's own messages count units: 1-based index, the name in quotes, and the location in full-width parentheses when it is not empty. A helper keeps that naming consistent across all the notes. I only save when at least one unit actually received points. That way an untouched file keeps its bytes and its timestamp. A failed save returns 1 with `saveProject`'s message.

Outside this file, `Main` needs the option and its help text. It should refuse `--place` together with `--export` or `--import-plan`, and it should require exactly one positional file. Since no window is involved, a `QCoreApplication` is enough. The header comment and the top-of-file comment in `Main` should mention the new mode.

A test should build a project with these units:
- an unplaced corridor,
- an unplaced L,
- a room with a narrow slot that yields an unproven placement,
- a hall too large to place,
- an L with hand-placed points.

With the lock held by the test, the run must exit 1 with the holder message and leave the bytes unchanged. A normal run must exit 0 with nothing on standard output and exactly the expected lines on standard error. Afterwards, only the units that had no points should have gained them, and the hand-placed L must be untouched. Placed points should keep clear of the walls, checked with a wall-distance helper. A second run should leave the file alone.